Opening billing from the home page today shows only a placeholder page saying the panel's billing page is not finished yet. Full-access users should get a real billing page for the panel, so they can see fee information instead of a dead end.

Right now HomePage::openBilling finds the Navigator and returns if there is no navigator or session. It reads connectionInfo from the session and returns unless access exists and hasFullAccess is set. After that it pushes a StandInPage titled "账单" whose message says the billing page for the panel (shown through PanelEndpoint::display of the baseUrl) is not done yet. The gating is fine, but the destination is a placeholder.

I will push the real BillingPage and build it from the session and the store. That way it works with the same data layer as the other pages and does not fetch on its own. Because it needs the store, the guard must also return when m_store is null, or I would dereference nothing. The session now fills in accessScope in connectionInfo, which the page probably uses. The experience panel gains billing routes and data so the page has something to show there. A test should check that full-access sessions open BillingPage, and that missing access or a missing store pushes nothing.